In the comparison window, "Save as CSV" always writes into the scan result folder's Changes subfolder. People need to choose where the changes CSV goes. The file dialog should offer the usual name and folder, and it should still ask before replacing an existing file.

Today `ChangesFolder` builds the CSV name, "Changes_" plus the node folder name plus ".csv", inline in its constructor. It opens the locked node folder's Changes subfolder, asks before replacing, and writes. The comparison window's save goes through that same path. A save dialog needs the default name before any folder is opened, so I'll pull the name out into a static `csvName`. I'll also make the title suffix a helper so that both writers share it.

For an arbitrary path I want a free function, `writeChangesCsvAt`. It opens the path's parent as a `FolderHandle` and runs `askBeforeReplacing` with that folder and the file name. If the person keeps the existing file, it returns false. Otherwise it writes through `ResultFile` and `writeChangesCsv`, passing the comparison's encodings, and commits to the placement. It doesn't go through `ChangesFolder`, because that class locks the node folder, and a place the person picks has nothing to lock. `saveCsv` in the window then needs to use this function. A test should check that refusing the replace leaves the old file untouched and returns false, that a successful write produces the same content `ChangesFolder::write` would, and that `csvName` matches the old naming.